When an analog trigger entry in the rule document fails to load, the config check cannot reliably say which key caused it. The check re-derives the reading order separately, so the two can drift apart. The analog trigger should read its keys in one shared, declared order that the check also uses. Its behaviour must not change.

Right now the AnalogTrigger constructor calls RuleText::namePort, which sets the label and then the device id. It then compares entry["operation"] with the literal strings "gt" and "lt". Last, it converts entry["value"] through RuleText::toLevel. The config check needs to blame an error on a key by replaying each key's conversion in the order the class reads them. With the order buried in constructor code, the check has to keep its own copy of that order. I want one table per rule kind that both sides consult. For the analog case that means label, deviceid, then value, with read() filling a Fields struct. The constructor then takes its level from that struct.

For the operation keyword I'll loop over OPERATION_GT and OPERATION_LT and match against OPERATIONS[code]. Before relying on that, I need to check that OPERATIONS holds exactly "gt" and "lt" at those indices. Matching stays exact JSON equality, with no match for a non-string value, as today.

One thing does move: the value conversion now runs before the operation check. That should be harmless, because the operation comparison doesn't throw. Also, read() treats an absent key as null, so a missing "value" is probably still the same JSON type error as before.

DigitalTrigger needs the same treatment with portKeys. Tests should pin the key order and which key gets named for a bad label, a bad deviceid and a bad value. They should also confirm that the level and operation come out unchanged for valid entries.